The tool tips that explain a typed or catalogued raster-operation code are English-only. Their text is built from plain literals that no translation tool can pick up, so a translated build still shows them in English. When the typed text cannot be read as a number, the error shown in the tip also does not say what kind of value the box expected. All of this user-facing text should be translatable, grouped under a context that makes sense to translators. The unreadable-text message should name the thing the user typed, a code, in the user's language.

Today every visible string in this file is a QStringLiteral. That covers the "Code %1 = %2, operation %3 (bits 16 to 23)" line, the published-code suffix, the "you probably meant" hint, the catalogue tool tip "%1 (code %2)" and the prefix placed on the option's tool tip. lupdate never sees these strings and nothing routes them through a translator. explainText hands the box's text to runtime::textToLong with nothing describing the value. A conversion error therefore cannot say that the box wanted a code. The runtime's other files are moving to translated messages in the same way, and this file has to follow.

These are free functions, some in an anonymous namespace and some outside it, with no QObject to call tr() on. So I add a small class there that only holds Q_DECLARE_TR_FUNCTIONS, which gives it a static tr(). I name the context OperationTips, not after the helper class, so translators see a meaningful heading. The runtime files do the same with their own contexts. Calling QCoreApplication::translate directly at each site would repeat the context string every time. Using QObject::tr would dump the strings into a generic context. The macro needs the QCoreApplication include.

Some strings need reshaping for translators. The hint was split across two concatenated literals, and I join it into one so lupdate extracts it whole. The option's prefix used to end in "\n", and I move the newline out of the translatable text and append it as a character. Translators then don't have to keep a line break. The published-code suffix keeps its leading space, which a translator could drop by mistake. That still needs a look, but moving the space out would change the output.

For the error message I add codeName(), which returns the translated word "code" with a translator comment explaining it is what the user types in the box. It goes outside the anonymous namespace because code elsewhere probably needs the same word when it reads the box. Its declaration has to go in this file's header, and textToLong must accept the name as its second argument. I still need to check that signature and how it builds its message. Any other callers of textToLong may need updating too.

A test should pin down that, with no translator installed, the tips read exactly as before. That includes the explanation lines, the catalogue tip, and the option tip being the prefix, a newline and then the explanation. Text that cannot be read as a number should give a tip whose message names a code. Installing a test translator for the OperationTips context should change the tip text, which proves the strings really go through translation.